The plain one-shot download of an address into a file is exported from the net library as FetchUrlToFile. The name reads like an in-memory fetch and sits poorly beside Webrelay's DownloadFile and the multi-part downloader. It should be exported, declared and documented under a download name, with every caller and test using that name, so it says what it does.

Today net::FetchUrlToFile takes a url, a target file name and TFetchOptions, and returns a TFetchOutcome with ok and why. Its callers are the upgrade plug-in's version check (CheckVersionOf and FetchSignature) and Webrelay's DownloadFile. Several test suites call it directly: the loopback download tests, the hostile-server transfer tests, and the redirect and origin tests in this file. I am renaming it to DownloadUrlToFile and not adding an alias. An alias would leave two names for one exported NET_API symbol, and every caller is in-tree. The signature, the options default and the behaviour stay the same.

Everything has to move together: the definition, the header declaration and its top comment, the comment on Webrelay's DownloadFile, the header comments of the test files, and every call site. In this file, that means the redirect test, which expects the fetch to fail and leave no upgrade.zip, and the origins test, which checks outcome.ok against c.lands. These tests keep their assertions as they are. A full build catches any call site I miss. I would also still grep for the old name in docs and in any exports list.